When the shop cannot save a trade, for example because the disk is full, the purchase, extension or sale still goes through in memory. The money moves, the lot changes and the success sound plays. Only a log line and a file notice say that anything went wrong. Worse, one player file can be written while the other is not, so the station file and the saved game disagree. A trade should be made only when both files hold it. Otherwise it should be undone, and the shop should tell the player why the trade was not made.

Today each of the three click branches in `Shop::DrawStation` does the same work. It changes `world.money`, sets `f.status`, writes the new state into `world.lotStatus` and `world.lotTable`, plays a sound and calls `SaveTrade`. A buy or an extension also zeroes `f.alpha` so the building fades in, and a sale clears `upgradeBought` for an upgrade lot. `SaveTrade` marks `traded` and calls `SaveLots` and `SaveGame`, in an order that depends on `sale`. It ignores whether they succeeded and relies on the writers to log and tell the player. `LeaveRefused` saves once more if `traded` is set, in case the first save failed.

The cause is that the in-memory trade is committed before anyone knows whether it reached disk. If one writer succeeds and the other fails, the files disagree. The lot file may say a station is built while the saved game still has the money, or the other way round. The second attempt in `LeaveRefused` only helps if the player leaves that way, and it never corrects what the player saw. It also plays the success sound for a trade that may not exist on disk.

I want one place that makes a trade, so I am adding `Shop::Trade(f, state, amount)`. It snapshots everything it touches: money, `f.status`, `f.alpha`, both lot cells and, for an upgrade lot, `upgradeBought`. Then it applies the change and saves. On failure it puts every value back, sets the notice for a trade that was not made, logs the lot, and returns false. The callers play their sound only when it returns true.

I would rather have one world-side save of both files that succeeds or fails as a whole than keep calling `SaveLots` and `SaveGame` and checking each result. Two separate successes do not undo a first file once the second fails. The saving therefore goes through `world.SaveTrade()`. In the player-file code I am splitting `SavePlayerFile` into a permission check, a `PutPlayerFile` that takes the write as a callback, and a separate "not saved" notice. `SaveTrade` can probably be built on those pieces to write both files together, though I still need to check how it handles the lot file once the game file has failed.

Several edge cases need care. Where nothing can be saved at all, because `canSave` is off or `userFolder` is empty, the player was already told at the start, so the trade simply stands in memory as it did before. `upgradeBought` is only touched when `content` is inside `world::kUpgradeKinds`, and it is restored under the same condition. `f.alpha` must also be restored, or an undone purchase would leave the lot mid-fade. Since every trade is now either saved or undone, the `traded` flag, the old `Shop::SaveTrade` and the re-save in `LeaveRefused` go away, and `Leave` no longer resets the flag. The comment in `LeaveRefused` also has to say why nothing is written there. That reason has not changed: a script that stopped in `on_init` may have built only some lots.

For the test, the whole-game run should open the shop and give the player plenty of money. It should then limit file size so there is room for the station file but not for the saved game, and click a lot. It needs to pin down that the lot stays unbuilt, the money does not move and the notice appears at the foot of the shop, captured as a screenshot. Afterwards it must restore the folder, `canSave` and the money so the rest of the run is unchanged.